The new-scenario tests are spread over several small cases that repeat the same setup and checks, and they check unevenly. The test for a bad file name or world size never looks at the error box's title or style. The read-only-base case sits apart from the main success test. Each test file also builds its own own-layout base image by hand. The suite should cover the same ground in fewer cases: one success test, and one test for every way creation is refused. Every refusal should be held to the same checks, and the base image should be built the same way everywhere.

The NewScenario fixture builds its base file by declaring a local SectionDirectoryTable and passing it to WriteScenarioImage. The import tests do the same thing through their own pair of OwnLayoutFile wrappers, and the file-safety tests are moving toward the same need. I want one shared helper, OwnLayoutImage, that takes a Scenario and an optional pointer to a directory table, so callers that care about the directory can still get it. Here the fixture only needs the bytes, so it calls the helper with the scenario alone.

Today there are three tests that could be one or two. AReadOnlyBaseFileIsEnoughAndStaysAsItWas repeats the successful CreateScenario call from TakesTheBaseRecordsAndTheAuthorsChoices and adds only two things: it chmods the base to 0444 first, and it compares the base bytes afterwards. The main success test can absorb both. It records the image, chmods the file and asserts the chmod succeeded, then checks after creation that the base file is byte-for-byte unchanged. A read-only base is then the normal condition of the success path, and it is checked together with everything else that path produces.

RefusesABadFileNameOrWorldSizeAndChangesNothing checks only the call result, the box count and the "Err# " prefix, plus ExpectNothingChanged. It never checks the title "Error" or the Critical style, while the base-file test does. I will fold both into one test and add a local expectRefused lambda that does the full set of checks. It confirms CreateScenario returns false and exactly one box appears. It checks that the box text starts with "CreateScenarioError encountered!\r\n" followed by the given message, and that the title and style are right. Last, it confirms nothing changed. The four bad-choice mutations, a "../reeds" file name, width 51, height 0 and town size 3, each go through it with "Err# " as the expected start.

Using one lambda means choosing between an exact match and a prefix match. The bad-choice messages carry variable detail after "Err# ", so those need a prefix match. The base-file cases used exact equality, so sharing the lambda loosens them to a prefix check. Their messages are full strings such as "Err# 53, File not found", which still pins the error number and wording. I accept that trade for one consistent check. I keep the per-case check that the base file's bytes, or its absence, are as they were, and the final check that the fenmarrow folder is not recreated.

Diagnostics need care in loops. The old bad-choices test streamed the loop index into one EXPECT only. I will use SCOPED_TRACE with the index for the bad-choice loop and with the message for the base-file loop, so any failing assertion names its case. The ASSERT_EQ on the box count inside a lambda only returns from that lambda, so the loop continues after it fails. That is acceptable, because the trace still marks the failing case.

With these merges the BaseScenario file no longer needs its own end-to-end new-scenario test. That coverage lives here, and its floor-terrain checks can fold into a larger table test there. Its TempFolder, MsgBoxRecorder and ProgramPaths includes then become unused and should go. Here I add the OwnLayoutImage include. The header has to exist and build for the import and file-safety tests too. Before relying on it, I still need to confirm that it fills the directory table through the pointer exactly as the old wrappers did.